Opening a directory as a file stream does not fail the same way in every mode. Reading mode may even open it and only fail later. Writing to a name supplied by pages, books, scripts or packages also follows a symbolic link standing there, including a dangling one, and creates or overwrites whatever it points to. Opening a directory should fail clearly, with an error that says it is a directory. Writes to such names should refuse a link instead of writing through it.

Today TFileStream picks an fopen mode string ("rb", "w+b" or "r+b") and only reports strerror(errno) if fopen returns null. In read mode a directory may open without complaint, so the failure turns up later or with a vague message. The plain create mode follows a link at the final name, so a dangling link gets its target created. I'll check the opened descriptor with fstat after the open, whatever the mode. On S_ISDIR I close the stream and throw "It is a directory.". For the new creating mode I call ::open with O_NOFOLLOW and O_CREAT|O_TRUNC, then wrap the descriptor with fdopen. ELOOP becomes "It is a symbolic link.". I prefer this to an lstat check before fopen, because a separate check leaves a gap between looking and opening.

WriteFileBytes takes a mode that defaults to Create, so existing callers keep their behaviour. Which callers should pass the new mode still needs a look. The test tries every relevant mode on a directory and expects "directory" in the message. It also writes through a dangling link and expects a throw with the target still absent. Finally it checks that an ordinary new file still writes and reads back.